The rules for turning a text value into one of a user's main fields live only inside the users XML reader. Those fields are UID, user name, PASSWORD, PASSWORDV2, FORENAME, SURNAME, EMAIL, GROUPLIST, LEVEL and the AD user flag. Any other place that needs to set one of these fields from text has to copy the field names and their parsing rules, and the copies can drift apart. I want one shared conversion that every caller uses. The XML reader should keep its current results exactly, including case-insensitive names, hex UIDs and passwords, and decimal values clamped to the 32-bit range.

Today `ReadMainFieldElements` walks the child elements of a user node. Children that belong in the field list are set aside, and for every other child that has a value it runs a case-insensitive chain of name comparisons. UID and PASSWORD go through `ParseHex32LikeStrtoul`. The user name, PASSWORDV2, FORENAME, SURNAME, EMAIL and GROUPLIST are copied as text. LEVEL and the AD user flag go through the local `DecimalText`. That helper reads text the way atoi does: leading white space, an optional sign, then digits up to the first other byte, held to the 32-bit range. Names that match nothing are silently ignored.

The trouble is that this mapping from name to field lives inside the XML walk, so nothing else can reach it. I am moving it into its own unit under the directory code, with a header, as a single call that takes the struct, the field name and the text. The reader then makes that one call for each valued child. I prefer this to exposing `DecimalText` alone, because the field names, the choice of parser for each field and the LEVEL cast all have to stay together. Sharing only the number parser would still leave the name table duplicated.

The behaviour has to carry over exactly. LEVEL is still parsed as a signed clamped value and then cast to `uint32_t`, so a negative LEVEL wraps. Digits past the range are capped, not allowed to overflow. Children without a value are still skipped before the call. The new unit needs `kUserNameNodeName`, `kADUserNodeName`, `EqualsNoCase` and `ParseHex32LikeStrtoul` to be visible to it, so I need to check where they are declared. I also need to confirm nothing else in this file still calls `DecimalText` once it is gone here. `MainFieldIndex` nearby also knows these names, and it probably deserves a look for consistency.

A test should call the shared conversion directly and pin down several cases. Names match in any case. A hex UID and a hex PASSWORD parse. LEVEL with leading blanks, a plus sign, trailing junk and a minus sign behaves as described above. An oversized number clamps to INT32_MAX or INT32_MIN. An unknown name leaves the struct untouched. A round trip through the XML reader should give the same struct as before.